The station tells its displays how each port stands only as a finished English sentence, such as "A-07: block 2, attempt 3" or "module ready, the journal cannot be reached (…), 1 attempt kept, trying again". A front end cannot tell one phase from another, pick out the unit, block or reason, word things its own way, or say how long a port has been stuck. Displays should get each port's state as separate pieces, with the moment that state began. A state reported again unchanged, such as a module still waiting for a unit, keeps its first moment so a window can show the elapsed time. The terminal output should stay as it is now.

Today every path in the port loop ends in a string. `PortLoop::Show` and `UnitEvents::Show` build text and hand it to `StationDisplay::PortState(index, text)`. The unit's events prefix the unit name, `WritingBlock` adds ", attempt N" only when the attempt is above one, and the end of a send appends " (kept until it is recorded)" when `Finish` returns false. `StationWork::Holdup` is also a string: `PostgresFloor` builds "the journal cannot be reached (…), N attempts kept, trying again" or "recording N attempts kept", and the loop pastes it after "module ready, ". Anything that is not a line printer has to parse these sentences back apart, and nothing records when a state began.

I will replace the text with a structured `PortState` that displays receive through `StationDisplay::Show(index, state)`. It holds a phase, the unit, the block and its attempt, a message, the outcome, the kept-attempt count, whether the attempt is only kept, the port label and `beganUs`. Words become a display's job, done by a `PortStateText` function for the CLI displays. `Holdup` returns an optional `WorkHoldup` holding `journalAway`, `reason` and `attemptsKept`. The loop maps that to `JournalUnreachable` or `RecordingKept`, and to `NoUnitWaiting` when there is no holdup.

The timestamp has to come from one place per port that remembers the last report. If each display compared states itself, every display would have to do it. So I am adding a small `PortReporter` owned by `PortLoop`, built from the setup's display, clock, index and the port's label. `UnitEvents` takes that reporter instead of a display and an index, so a unit's steps and the loop's own reports go through the same memory. `PortLoop` no longer needs `index_`. Because the reporter is built from `port_.label`, it must be declared after `port_`.

The comparison needs care. The reporter copies the previous `beganUs` into the new state before comparing, so the timestamp never makes two otherwise equal states differ. Only when nothing has been reported yet, or the state differs, does it stamp `clock_.NowUs()`. This matters most for the module-ready loop, which reports again after every `kNoUnitPause` wait. A holdup whose kept count or reason changes is a new state and restarts the clock. The same goes for a new block attempt. "Port not opened" repeats with the same reason across reopen pauses and keeps its first moment. `PortState` needs an equality that covers every field, probably defined next to the struct.

Other code has to follow. `PostgresFloor::Holdup` now returns nothing when it is neither away nor keeping attempts, and `KeptText` goes away. The local work's `Holdup` probably needs the same change. `PlainDisplay` still deduplicates, but now on the rendered text, and prints it after the label. `TerminalDisplay` stores the text and redraws. The benchmark's `NoDisplay` overrides the new `Show`. The old `StationDisplay` declaration moves into its own header. The station tests' fake display and memory journal probably move into a shared fakes header so a display test can use them.

Tests should check the following. The floor test should assert `journalAway`, a non-empty `reason` and `attemptsKept` of 1 and then 0, instead of searching sentences, and `nullopt` once the floor catches up. A port waiting with no unit should keep the same `beganUs` while a fake clock advances across repeated reports. The moment should move when the phase, block or attempt changes. The rendered text for each phase should match what the terminal printed before: the ", attempt" suffix only above one, and the "kept until it is recorded" note.